Turning formatting off in the user lists, by setting the format character to zero, makes them read past the end of a line when drawn. Names starting with "@" must still appear exactly as typed: in the users list, in the user details, and in the "remove user" confirmation question.

Right now `userRemoveCB_i` takes the selected line straight from `searchUserBox->browser` with `list->text(line)`. It passes that line unchanged into the confirmation question, or an empty string when no line is selected. This only works because the browsers set `format_char(0)`, so a line's text is the name itself. I'm dropping `format_char(0)` from both `SearchUserBox` and `UserInfoBox`, because a zero format character lets drawing run past the end of a line. Instead, lines are escaped with the list's format character. A name like "@bBold @C1Red" is stored as "@.@bBold @C1Red", so the prefix goes only at the start.

If I left this callback alone, the dialog would show the escape prefix to the user. I could strip a leading "@." here by hand. I'd rather call `InfoRules::fromBrowserLiteral`, so the escaping and unescaping rules stay together with `browserLiteral`. The null case still becomes an empty string. The test should pin down that the list holds the escaped line, that drawing works, and that the question reads exactly "Do you really want to remove user:\n@bBold @C1Red?".